The Qt message box handles only yes/no prompts and plain OK notices. A prompt that asks yes, no or cancel, such as offering to keep an unsaved recording, shows only an OK button. The user cannot decline or cancel, and the caller always gets back OK. Such prompts should show all three buttons and report which one the user picked.

Right now QtMessageBox::MessageBox masks the low four bits of the type and checks for MB_YESNO. That case gets Yes and No buttons and maps the result to IDYES or IDNO. Every other style falls through to a single Ok button and returns IDOK. So an MB_YESNOCANCEL request silently becomes an OK notice. A caller that branches on IDYES, IDNO or IDCANCEL never sees the answer it expects. The recorder work probably needs that three-way answer when a recording has not been saved, but I still need to confirm which callers use it.

I'll add a branch next to the yes/no one, using the same (type & 0xFu) mask. It sets Yes, No and Cancel buttons and makes Cancel the escape button. Yes maps to IDYES, No to IDNO, and anything else to IDCANCEL. That way Escape and closing the window count as cancel, not as a silent yes or no. A test should check all three outcomes, including Escape, and that plain MB_OK still returns IDOK.